The conformance driver's main parses the input JSON into a variable called `spec`. The name is confusing next to the rest of the project's terminology, so readers may take it for something else. It should get a clearer name. The program's behaviour and output must not change.

Today main opens the file named in argv[1] and parses it into a `nlohmann::json` called `spec`. It reads `spec["from"]` through `lurvik::core::ParseRowTime` to get the starting `Instant`, then loops over `spec["cases"]`, pulling pattern, zone and chain from each case. What bothers me is the name. The object is a parsed input document of cases. Calling it `spec` probably clashes with how "spec" is used elsewhere in the project, so someone reading the driver could think it is that concept. I am renaming it to `expr` to remove the ambiguity.

This is a local rename only, so every use inside main has to change: the declaration, the "from" lookup, and the range-for over "cases". Nothing else in the function changes. The ordered output with "implementation" and "cases" stays the same, and so does the argument check that returns 2. I should grep the rest of main for any leftover `spec` so it still compiles. No new test is needed. The existing conformance run should produce byte-identical output, and that is the thing to confirm.